The mouse filter misbehaves in three situations. A mouse that answers an ID request with 0xFF leaves the filter believing no ID was read, so a later ID byte is taken as the first and plain packets can end up rewritten. A mouse in the extended mode that is unplugged and plugged back in is never noticed, because its 0xAA announcement is altered before the port driver sees it. A mouse that fails the filter's switch-over is reset again and again with no end. Each case should end in a working mouse.

Today the hook stores whatever byte answers an ID request straight into DeviceId, both when the port driver's own Get ID is answered and at the end of the filter's sequence in RunActivationStep. NO_DEVICE_ID is 0xFF and means "no ID read since the reset". A mouse answering 0xFF therefore puts the filter back into the armed state. The next ID byte the port driver reads is then treated as the first. If that byte is 5, DeviceId becomes EXTENDED_MODE_ID and packets from a mouse that never switched get rewritten. I'll route both stores through a small resident helper that maps 0xFF to 0, so such a mouse is treated as a standard one. The exact comparison against FIVE_BUTTON_WHEEL_ID still uses the raw byte, which is fine because 0xFF never matches it.

In MouseIdle, when DeviceId is EXTENDED_MODE_ID, the first byte is saved in SavedFirstByte and masked with 0x3F. A replugged mouse sends 0xAA and then 0x00. After masking, the port driver sees 0x2A and never notices the mouse came back, so it never resets it and the filter never gets its chance to switch it over again. I'll let PS2_SELF_TEST_PASSED through unmasked. I'll still save it, so if it was really a packet's first byte, its buttons still reach the fourth byte through the ZMovement path.

The endless resets need a counter in FilterState: FailedActivations, capped by FILTER_ACTIVATION_LIMIT, which I'll set to 3. The natural place to count is the first byte of a new reset, in the ExpectingReset branch, before DeviceId is rearmed. If the filter's sequence had begun and not finished (ActivationDone false and ActivationStep nonzero), that reset ended it, so it counts as a failure. Otherwise the reset is one the port driver started on its own, and the count goes back to zero. I'll only do this when DeviceId is not NO_DEVICE_ID, so repeated reset bytes before any ID read are not counted twice. This is a second reason the 0xFF mapping matters: a stored 0xFF would hide a failed attempt from the counter. When the port driver's ID arrives and the count has reached the limit, I'll mark ActivationDone so the port driver reads the ID itself and the mouse stays in whatever mode it is in. A resend-limit reset should count the same way, since it also ends in a reset.

I'm probably relying on ActivationStep going back to 0, or on ActivationDone being set, when an activation finishes. That is worth checking so a finished activation really clears the count.

The tests should pin down several things. A 0xFF answer after the sequence, followed by a 5, must not turn rewriting on. A 0xFF as the first answer must still get the first rate after the ACK of 0xF3. 0xAA must pass unchanged while its buttons still move to the fourth byte. After the limit, the next reset must write nothing and leave the ID to the port driver. The count must then restart, resend failures must count, and a reset after a finished activation must start the count over. The simulated mouse will probably need ways to lose or fail answers for these cases.